The shared application state still carries the dial run's working data: the prompt's user name and password, the in-progress flag, redial and cycle counters, and whether the log window is open. Each of these should belong to the component that owns it. Then the dialer and its windows stop reaching into global state and can be tested alone.

Today AppState holds PromptUserName, PromptPassword, DialInProgress, RedialAttempt, CyclePosition, CycleLength and LogWindowOpen. The windows read and write these directly. TfmAsk's FormCreate fills its fields from the prompt credentials. Its OK button writes them back, and its Abort button sets RedialAttempt past the limit. The dialer also depends on TfmVantrel and builds TfmConnect itself. The state struct is one of the channels that couple them.

I am turning the dialer into the owner. It publishes a progress snapshot and takes button answers through promptAnswered and progressClosed. TfmAsk gets the entry and credentials through its constructor, and LogWindowOpen moves onto TfmVantrel. So the fields leave AppState, and a comment points to where each one now lives. Any code that still reads the old fields has to move to the dialer's accessors, and I still need to check every user. The dialer now wipes the prompt password in its destructor. Tests should check that progress() enables Abort and Skip only when pressing them would act, and that shutdown runs once.